The comments on the RunOp operations give raw instrument command strings like "PQ0", "CB", "CA" and "CC". A reader cannot tell what an operation does without knowing the wire protocol. Each comment should say what the operation means in terms of the controller's named actions.

The RunOp enum lists what a transition does, in order. Several of its comments describe an operation only by the raw command code sent to the instrument. ClearSettings is "PQ0", Stop is "CB", LineOff is "CD", LineOn is "CC" and StartStep is "CA" on a loaded step. PauseResume is also "CA", on a running step. NextStep is "CB", the next block, then "CA". That ties the state machine's description to the wire format. Because "CA" serves two roles, the comments hide the fact that start and pause/resume are different intents. I'll point each comment at the matching CZebM40Cntl action instead: ClearSettings, StopTest, LineOff, LineOn, StartTest and PauseResume. That way the controller stays the one place where command codes live. ClearSettings also gets a note that the loaded parameters are forgotten. NextStep becomes "stop, the next step's block, start" in words.

This is comment-only, so behaviour and ordering stay the same and no test changes. I should still check that those CZebM40Cntl names match the real method names, so the references don't mislead.